When the output disk fills up during a MAT conversion, matio's writes can fail partway and leave HDF5 objects open behind them. The failure should come cleanly, before any write begins, with the system's reason attached, so that the error report and cleanup stay reliable.

Today the conversion code calls Mat_VarWrite directly on file.handle() for the metadata and each signal struct. On failure it throws FileWriteError with failureCause(). The trouble is that matio leaves HDF5 objects open behind a write that fails. A full disk is caught only after matio is already halfway into the file. The raw array writer has the same exposure for datasets and chunks. I want the disk space claimed up front, so that a disk without room refuses before matio starts. A write method on MatOutputFile keeps that logic in one place rather than in each caller. That is also why writeMetadata has to take a non-const file.

I can't know in advance how much one Mat_VarWrite will allocate. So I reserve an adaptive amount that starts at 1 MiB. After each write I measure the growth in HDF5's end of allocation and keep the reserve at the larger of its current value and twice that growth. If the file can't be found through HDF5, the reservation is skipped. The reservation has to be released when matio is closed, so that the reserved room isn't left counted in the file. A test should fill a small filesystem and check that the error message carries the ENOSPC-style reason.